Replacing all chart series at once redoes the drawing, legend wiring and left-axis update for every series, which is wasteful with many series. When the time axis is automatic, adding one series can leave the earlier series drawn against an outdated span. Both should stay correct and efficient.

Today `SetSeries` clears and then calls the public `AddSeries` once per entry. Each call sorts the points, creates and attaches a `QLineSeries`, and runs `rebuildDrawn(index)`, `wireLegend()` and `updateLeftAxis()`. A bulk set therefore repeats the legend and axis work for every series. There is also a correctness gap. With `timeAuto_`, the automatic axis spans every series, so a new series can move the range, yet only the new series is rebuilt.

I'll split out a private `addSeries` that only sorts, stores, creates, attaches and styles the series. `SetSeries` then calls `rebuildDrawn()`, `wireLegend()` and `updateLeftAxis()` once at the end. `AddSeries` does the full rebuild when `timeAuto_` is set, otherwise only the new index. `styleSeries` moves to after the series is added to the chart and attached to the axes, since it probably relies on that. I'm also dropping the explicit `setUseOpenGL(false)`, which isn't needed. The header needs the new declaration. Tests should check that with the automatic time axis, adding a series redraws the existing ones over the new span, and that `SetSeries` with several or zero series gives a correct legend and left axis.